Push buttons in the desktop program's windows can't be pressed with Alt+letter the way the menus of the bar can be opened. Each visible push button should get its own keyboard mnemonic, and no letter should serve two buttons or clash with a menu of the bar, so the whole window works from the keyboard.

Today withMnemonics takes only the labels of one menu. For each label it picks the first letter not yet taken by an earlier label, preferring the start of a word. Menu bar entries get letters this way, but push buttons get none. If I simply ran the same function over a window's buttons, a button could take a letter the menu bar already uses, and Alt+that letter would then be ambiguous. So I give withMnemonics an optional string of letters to treat as already taken. It defaults to empty, so existing menu callers keep their behaviour. I also declare mnemonicOf, which reads the letter back out of a marked label. It must skip a doubled "&&", which is a literal ampersand, and return a null QChar when there is no mnemonic.

In the UI code, a new markButtons function collects the bar's letters with mnemonicOf and then marks the visible, non-empty buttons. It runs on each window sync and only sets text that has changed. A test should run several windows and check that every menu and button whose label has a letter gets a mnemonic, and that none repeats. It should also check that mnemonicOf handles "A && &B" and "A && B", and that withMnemonics skips a reserved "p". While I'm in this header, the comment naming the settings file should say kolmo.ini rather than kolmo.conf; I should probably confirm what use() really writes before changing it.